The "ignores its scale" tests for the switch, timer-contact and contact icons each build their own recording surface and call icons::DrawButtonIcon by a hand-typed routine name. They also ignore its return value, so a failed lookup goes unnoticed. The check should be shared, assert that the draw succeeds, and name the failing icon. The helpers' namespace should also describe what it holds.

Today three test files check the scale-ignoring routines by hand. Each makes a RecordingSurface of kind ButtonPicture named "picTestSymbol", calls icons::DrawButtonIcon with a string literal such as "DrawPressureSwitchNOIcon", and then calls expectFigure with an IconCase's figure at offset 0, 0.5, scale 1, colour 0. The literal can drift from the IconCase it is compared with, and the unchecked bool return means a misspelled routine just fails on figures with no clear cause. The contact test also draws first at 1.0, which adds nothing, since the table test already covers scale 1.

I'm adding a helper in the shared header that takes the IconCase itself, so the routine name comes from c.name. It wraps the body in SCOPED_TRACE, uses ASSERT_TRUE on the draw, and compares against c.figure as at scale 1. Each caller passes its own scales, so the timer test keeps its unequal 2.0 and 0.5. The contact test now uses kContactIcons[0] rather than kPlates, which probably hold the same figure; that is worth checking. While I'm here I'm renaming the namespace from testsupport to iconfigures. Every `using namespace` line has to follow, and other users of that namespace still need a look.